When the grid's filter row is being edited, the filter editor stays where it was after the layout changes. Resizing a column, or any relayout of the grid, leaves the editor floating over the wrong place instead of over its filter cell. The editor should follow its cell whenever column widths or the layout change, so typing a filter condition stays visually tied to the right column.

Right now InternalLayout syncs the row, invalidates, and refreshes the column selection, but it never touches the filter editor. ColWidthsChanged either takes the user's column widths under the layout lock or falls back to the base handler and InvalidateEditor. It then fires OnColWidthsChanged and updates the horizontal extended scroll bar, all inside a TSTFilterUpdateScopeEh. The inplace filter editor is placed once, when editing starts, so any width or layout change leaves it stale. The fix is to call UpdateFilterEditBounds(false) at the end of both paths. I pass false because the user's typed text must survive; only the position should move, not a reload from the column. In ColWidthsChanged I wrap the existing body in a block so the filter-update scope ends before the editor is repositioned. Positioning it while that scope is still open probably sees the layout only half settled. ColumnMoved in the other file gets the same treatment.

Edge cases: the early return for fSettingColWidths or a missing fColumns skips the new call, and that seems fine. UpdateFilterEditBounds probably does nothing when no editor exists, since FilterEdit stays nil until the filter row is first edited, but I should confirm that. A test should resize a column while the filter row is being edited and check that the editor's bounds match the cell and that its text is unchanged.